A desk that opens a table for writing while another program is packing it can lose its work. If the desk is already waiting for the table's lock when the packing program dies part-way through its swap, the desk's append can go into a file that is later replaced, or into one the table no longer uses. Whichever step the pack dies at, a writer that was waiting must end up writing into the table that stays. The record must be there exactly once, the index must check clean, and no temporary files may be left behind.

The opener in Attach already looks for dead swaps before it takes a table's lock, so a swap left by a program that died earlier is finished before the opener goes on. The gap is timing. An opener can look while the swapper is still alive, open the table file, and then block on the lock that the swapper holds. If the swapper dies between naming its intent and finishing its renames, the opener gets the lock with its picture of the table taken before the death. Nothing finishes that swap before the opener writes. Its append then lands in a file that a later finish of the dead swap replaces, or in one that has already been superseded.

The fix I want is a second call to FinishDeadSwaps(path) right after the lock is granted, before the file is stat'ed and before anything is written. That point matters because the swapper can only die while it holds the lock, and we cannot get the lock until it is gone. Once we hold the lock, any dead swap can be settled and nobody can start a new one. I limit this to openers whose mode is not kReadOnly. A reader writes nothing, and reader recovery follows its own path. I keep the earlier look before the lock as well, so the usual case of a long-dead swapper is still handled early. I still need to check whether the handle Attach already holds is still the right file after a finish has renamed things, or whether it has to be reopened. The test will tell me if that is wrong.

The other option would be to make the swapper's renames atomic enough that a waiter could never see a half state. The swap is built from several steps with a hook at each one, though, so a crash between steps is always possible. Settling it under the lock is the only place where the answer is certain.

The test has to place the opener exactly in that window. A forked child opens the table in kExclusive mode, signals through a pipe, and waits. The parent starts a desk thread with lock_retries of 1000 that opens the table and appends one record with key 99999. To know that the desk has opened the file and is blocked on the lock, I count the descriptors in /proc/self/fd that resolve to the canonical table path, and wait for that count to rise or for the desk thread to finish. Only then does the child set die_at, install DieAtStep, and Pack. The child must exit with status 7, which shows it died at the hook and did not finish or fail in some other way.

I run this for every step from 0 to 5. Each round first restores the table and its production index from a saved base copy and clears the journal folder, so the rounds do not affect each other. Depending on the step, the table that stays is either the unpacked one or the packed one. So the record count may be 3001 or live_.size() + 1, and both are accepted. What must hold in every case is that open and append succeeded, that Seek on column 0 finds 99999 exactly once, that CheckIndex passes, and that Leftovers on the directory is empty.

Elsewhere, the removed reader-recovery helpers and a matching check at the start of a check (tenken) fit the same concern of a waiter reaching a lock after a dying holder. I still need to confirm that those paths are right on their own.